The test for a lab notebook picture that cannot be saved only covers a disk with 0, 4096 or 65536 bytes free. It never checks the case where the disk fills up partway through writing the picture. That partial-write failure should also be reported, and the notebook body should stay unchanged.

The test APictureThatCannotBeSavedIsReported fills a 300x200 blue QImage. For each free-space value in {0, 4096, 65536} it limits the disk with leaveFree, records notebook.BodyHtml(), and checks that the failure is reported. Those sizes stop the write at the start or very early. None of them makes the write fail halfway, which is where a truncated file could be left behind or the error lost. I want one more case where the limit sits in the middle of the picture's bytes.

I'll work out that size from BitmapFileBytes(large), which means including common/bmpfile.h. I take half the encoded size and round it down to a multiple of 4096, because disk space is probably given out in blocks. The mixed initializer list needs an explicit qint64 on every element so the list's element type can be deduced. BitmapFileBytes probably has to match what the notebook really writes. The new case should pin down that the failure is reported and the body HTML is unchanged.